Shapes are drawn with their fills only, so every outline is missing. A shape made only of lines draws nothing, and filled shapes lose their borders. Lines should be drawn with their own colour and width. A zero-width hairline should still show as one pixel. Where two edges of a line meet there should be no gap or notch. Morph shapes should blend line colour and width over the morph. Without this, most vector art looks wrong.

Right now buildPaths takes only the fill paints. It tracks fill0 and fill1 and drops any edge whose two fills are equal. So an edge that carries only a line style, with fill 0 on both sides, is discarded before anyone looks at its line style. The line style index in the records is never read. prepareObject passes no line styles for ordinary or morph shapes. On the rasteriser side, flatten turns edges straight into Line entries ordered top to bottom, which loses the drawing order a stroker needs to join consecutive segments.

I plan to resolve each line style to a paint and a width. Its edges become extra paths carrying a width, placed after the fill paths so lines paint over fills. Edges are collected for the current line style before the fill0 == fill1 check. When new styles appear inside a shape, I stop drawing the edges that follow, as the code already does for fills. Negative widths are clamped to zero, and any width draws at least one pixel.

I could turn each segment into a rectangle and fill it with the existing even-odd rule. But overlaps at joins would cancel and leave holes. So I keep segments in drawing order and record each line's direction, which probably allows a nonzero rule for the stroke outline.

The test draws an L with no fill, 40 twips wide. It checks pixels inside each leg, the corner and pixels just outside. It also checks that a zero-width line still lights a row and leaves a pixel below it dark.